After the main window builds its menus and tool bar, it keeps changing a few dozen of those items: it enables, checks and hides them depending on the project and its results. Today it finds each item by a name string at the point of use. A misspelt or renamed item returns nothing, and nobody notices until that code path runs. I want every item the window changes to be resolved once, when the window is built, and a missing name to fail at startup rather than show up later as a silently dead or crashing menu item.

Right now the main window keeps its built items in actions_, a QMap from object name to QAction*. Action(name) returns the entry, or nullptr when the name is absent. AddItem and AddTool probably register each item under its object name as BuildMenus and BuildToolBar create it. Code that later updates an item, for example turning the graph items or the staged options on or off, probably calls Action with a literal string every time. That spreads the names over the file and hides typos: a wrong string gives a null pointer, and the result is either a crash or an item that never updates.

My plan is to collect the items the window changes into one plain struct of QAction pointers, TMainItems, with one field per item. Each field is named exactly after the item's object name: CompGeometry, DataSoil, GrMom, OptStaged, tbZoomIn, View3dDeformed and the rest. A BindItems method fills the struct from a table of member pointers paired with name strings. It looks each name up through the existing Action, so the object name stays the only key. The constructor calls it right after BuildMenus and BuildToolBar and before project_ is created, so everything built later can rely on the struct being complete. I could instead assign the fields inside the builders from the pointers AddItem and AddTool return. That would tie each field to where the item happens to be built, and the list would be harder to check against the names. Keeping one table that mirrors the struct makes any gap easy to spot.

The main edge case is a name that resolves to nothing. Silently storing nullptr would just move the old problem. BindItems should probably refuse to go on and throw a std::runtime_error that names the missing item. That is why it needs stdexcept and string. The order matters too: both builders must run before binding, or tool-bar items such as tbPan or tbRestart would appear missing. The recent-file items and recentEnd_ are created dynamically and stay out of the struct. I keep actions_ and Action for any other lookups.

Beyond the header and the binding method, the places that currently call Action with one of these names should switch to the matching items_ field. I still need to go through those call sites to find them, and to check that the object names the builders assign really match the table. Some, like DataDistSub or DataSoilSub, may be submenu actions, so I need to confirm they go into actions_ at all.

A test should build the main window and check that construction succeeds and every field of the struct is non-null. It should also check that each field's objectName equals its field name, so the table cannot drift from the struct. A second check could show that a builder which leaves out one of these names makes construction fail with a message naming that item, rather than leaving a null pointer behind.